The X11 question box is slow to appear when the font it finds is a Unicode font. It currently loads the font together with its full per-character metrics table. For a two-byte font that table covers 65536 characters, and the X server takes a noticeable time to send it and the client to read it. All of that comes before the box can show anything. The box should still pick the same fonts, measure and lay out text the same way, and draw and underline labels as it does today. It should just stop paying that startup cost, so the question appears promptly.

Today the constructor walks kFontNames and calls XLoadQueryFont on each until one works, then keeps the resulting XFontStruct in font_. That struct carries ascent, descent, max_byte1 and fid, plus a per-character metrics array. MakeLabel uses max_byte1 to decide between Latin-1 and two-byte glyphs. It uses XTextWidth16 against that local table for label widths. DrawButton and Draw take ascent and descent from the struct, and CreateWindow sets fid on the GC. The destructor calls XFreeFont.

The cost is the metrics array. XLoadQueryFont asks the server for the full font info including per_char. For a font indexed by two bytes, that array can cover 65536 characters. Sending it and parsing it is probably what delays the box by some milliseconds before anything is drawn. We only ever measure a handful of short strings: three button labels, the wrapped lines of the question and the first letter of each button. So having the whole table locally is wasted work.

I'll split the work into three calls. XListFontsWithInfo with a max of 1 returns the first name matching the pattern plus a header-only XFontStruct, with no per_char table. From that I copy ascent, descent and whether max_byte1 is nonzero into plain members. Then XLoadFont on that exact name gives a Font id for the GC and for drawing. XFreeFontInfo releases both the names and the info. Widths go through a small helper that calls XQueryTextExtents16 on the font id and returns the width from the extents struct. That costs a round trip per measurement, but there are few measurements and each reply is tiny. I could instead fetch metrics for just the needed characters some other way, but Xlib has no call for that, and extents queries are the intended tool. Keeping Font as an XID means the null checks become comparisons with 0. Teardown becomes XUnloadFont.

Edge cases need care. XListFontsWithInfo may return null when nothing matches, so I continue to the next pattern. It may in principle return names with count zero, so I only load when count is positive, and I always free whatever came back. XLoadFont does not report failure through its return value; an error would arrive asynchronously. Since the name just came from the server's own list, I accept that. If no pattern yields a font, font_ stays 0, lineHeight_ falls back to 15, and all drawing of text is skipped as before. The twoBytes decision keeps its rule that surrogates and, for one-byte fonts, anything above 0xFF become '?'.

The remaining uses are mechanical. The GC font, the baseline arithmetic in DrawButton and Draw, the underline width of the first letter, and WrapText all need to read the new members or call the width helper. WrapText probably measures candidate lines too, so it needs a look to make sure it no longer calls XTextWidth16 on the old struct. The class declaration gains the helper and the new fields, with a comment explaining why the metrics table is avoided.

A test should pin down that with a two-byte font the label widths and line wrapping match what XTextWidth16 gave before. It should show the box still draws with a one-byte fallback font, and that no font at all still yields a box with the 15-pixel line height. Ideally a timing check would show the box appearing without the metrics transfer. Leak checks should confirm the font info is freed on every path, including when count is zero.